Applying an edit to the image shown in the viewer should feel like working on the same picture, but today the result is put in as if a new file were opened. The zoom and scroll position are not restored, and the selection is lost. The wanted outcome: after an edit the view stays where the user left it, and the selection survives whenever the image keeps its size. Editing code also needs to read a selection the way the tool drew it and to set one again, so that an operation can rebuild the exact shape.

Right now TImageView takes a new image only through SetImage, which probably treats it as a fresh open: it recomputes zoom and scroll, and the selection likely goes with it. The selection is also kept only as the QPainterPath selection_. That path no longer says how it was made. For the wand it is a simplified region, so the editing code cannot rebuild a rectangle or ellipse exactly, or rerun the wand on new pixels. I will keep a TSelectionShape (tool, box, points, seed) next to the path, and fill it in wherever a tool finishes a selection: the rectangle and ellipse in mouse move, the lasso on release, the polygon on double-click, and the end of MagicWandAt. The wand tolerance moves out of MagicWandAt into a shared constant so that other code can match it.

ReplaceImage falls back to SetImage when the new image is null or empty, or when nothing is shown yet. Otherwise it saves the zoom and the viewX_/viewY_ position, and keeps selection_ only when the pixel size is the same. Zoom is restored only when neither autoFit_ nor autoShrink_ is on, because those should fit again. ClampView then catches a scroll position that is now out of range. SelectionShape() returns an empty shape when there is no selection, so a stale shape_ left after clearing is never reported. SetSelectionShape clears drawing_ and rebuilds the path for each tool. A polygon or lasso with fewer than three points gives an empty path, and the wand goes through MagicWandAt only when an image is present.

Tests should cover these cases: the same size keeps selection, zoom and scroll; a new size drops the selection; auto-fit refits; and the shape round-trips through SelectionShape and SetSelectionShape for every tool.